When the run moves an earlier file aside, the aside name must land in the same folder as the final file. Today the folder is cut off at the last slash only. On Windows, a path whose leaf follows a drive colon probably puts the aside file somewhere else, and then the move can fail.

`asideNameFor` finds the last slash in final. It looks for both `/` and `\` when `kWindowsBuild` is set, and only `/` otherwise. It keeps everything up to and including that slash as the folder and appends "kestrum-old", the process id, a dash and a counter. If there is no slash, the folder is empty. So a Windows path like a drive letter, a colon and then the name gets an aside name with no drive at all. That name resolves against the current folder, which is probably a different place and possibly a different volume from final. The rename then misbehaves.

I don't want to patch in one more separator character here. Instead I'll take the prefix from `leafStart`, so this function splits paths by the same rule as the rest of the file. I still need to check that `leafStart` returns the position just past the folder part, including a drive colon, and that it returns 0 when there is no folder. The short name format and the atomic counter stay as they are.

A test should pin down three cases: a plain name with no folder, a slash path, and on Windows a drive-colon path. In each case the aside name must share final's prefix up to the leaf.